The platform layer has reorganized its headers and namespaces. Color and Rect have moved out of platform::ui into platform::graphics. Views, text and layout headers now sit in their own subdirectories under platform/ui, such as views/View.hpp, text/Label.hpp, text/Font.hpp and layout/LayoutConstraint.hpp. OVScrollingLabel's header still includes the old flat paths and still names platform::ui::Color and platform::ui::Rect, so it no longer matches the platform layer. It needs to follow the new layout so the toolkit builds consistently with the other views that are being migrated.

Today the OVScrollingLabel header pulls in Color, Font, Label, LayoutConstraint and View from flat platform/ui paths. Its create factory and constructor take a platform::ui::Rect. Its textColor getter, setTextColor and the textColor_ member all use std::optional<platform::ui::Color>. The platform layer now places Color under platform/graphics and groups the ui headers into layout, text and views subdirectories. Rect and Color therefore live in platform::graphics, while Font, Label, View and LayoutConstraint stay in platform::ui. The sibling toolkit headers, such as OVPageFooter, OVGradientUIView, OVLabelWithGradient and the animation views, move the same way.

The fix is mechanical. I point each include at its new path and requalify Rect and Color as platform::graphics wherever they appear in signatures and members. Font keeps its platform::ui qualification because only its path changes. I could add a using alias for the old names, but that would keep two spellings in use while every neighbour migrates to the real names, so I rename directly. The matching source file must change with the header, since create, the constructor and setTextColor spell out the parameter types in their definitions. Its existing "using platform::ui::LayoutConstraint" should still resolve once the layout header is included from its new place, though that needs a check. Any callers passing platform::ui::Color to setTextColor probably need the same update.

Behaviour stays unchanged. setTextColor still stores the colour and forwards it to each sublabel, and the default frame stays empty. So no new test is needed beyond the build itself and the existing scrolling label tests. Those tests should still confirm that font and text colour reach both copies in order.